Our NIfTI header check looks only at dimensions, spacing and voxel offset. It ignores the orientation fields. A scan whose qform or sform holds NaN, infinity or absurd magnitudes passes the check, and the fault only surfaces later as nonsense geometry. We want a header-level geometry check that turns such files away with a short, readable reason, for both NIfTI-1 and NIfTI-2.

The voxel-size estimate used to size the data also needs fixing. It trusts bitpix, but the NIfTI library sizes voxels by datatype. A file with a wrong bitpix is therefore judged differently from how it will actually be read.

Today `parseNiftiHeader` fills the datatype, dims, pixdim, voxel offset and scaling from either header version, and nothing else. `niftiVoxelBytes` rejects the header unless `bitpix` is a positive multiple of 8, then uses `bitpix / 8` as the per-voxel size. The orientation part of the header is never read, so nothing downstream can notice when it is broken.

There are two problems. The first is missing information: the qform and sform codes, quaternion parameters, offsets and the three srow rows are not parsed at all. The second is a mismatch in voxel sizing. The comment I'm adding states that the NIfTI library sizes voxels by their datatype and ignores bitpix where it knows the type. If bitpix disagrees with datatype, our size check and the real read disagree.

For parsing, I read the fields at their fixed offsets with the existing `fieldAt` helper, so byte-swapped files keep working. In NIfTI-1 the codes are int16 at 252 and 254, quatern starts at 256, qoffset at 268 and srow at 280, all as floats. In NIfTI-2 the codes are int32 at 344 and 348, quatern starts at 352, qoffset at 376 and srow at 400, all as doubles. The header struct needs matching fields.

I keep the validation in a separate `niftiGeometryFault` rather than folding it into parsing. That way a caller can check geometry alone: the reader file gets a small header-only entry that reads the header and runs this check. The test for a bad value is "not finite, or magnitude above 1e12". That catches NaN, infinity and overflowed garbage without second-guessing legitimate unusual affines.

For voxel sizing, I use a table from datatype to byte width mirroring the library's standard types, including the 3-byte RGB and the 16- and 32-byte complex and wide types. Bitpix is only a fallback when the datatype is unknown. The alternative, rejecting headers where bitpix and datatype disagree, would refuse files the library reads fine.

There are edge cases. Spacing is only checked for dimensions that exist, meaning n up to `dim[0]`, so unused pixdim slots with junk don't cause rejection. Qform values are only checked when `qformCode > 0`, and srow only when `sformCode > 0`. A file that declares a transform unused may carry garbage there, and the library ignores it, so rejecting it would be overzealous. The spacing message speaks of zero and negative spacing, but this check only trips on non-finite or huge values. The existing spacing check in `checkNiftiVoxels` remains the one that handles non-positive spacing. The dim[0] range check and the overflow guard against `kLimit` stay as they are, now applied to the table-derived size. I need `<cmath>` for `std::isfinite` and `std::fabs`.

Tests should cover both versions and both byte orders. A NaN or infinite quatern, qoffset or srow entry must be rejected with the qform or sform message when its code is positive and accepted when the code is 0. A pixdim of infinity must be rejected for a used dimension and ignored beyond `dim[0]`. For sizing, a known datatype with a bogus bitpix must give the datatype's width, for example datatype 16 with bitpix 0 giving 4 bytes, and datatype 128 must give 3. An unknown datatype with bitpix 24 must fall back to 3, and an unknown datatype with bitpix 0 must return -1.